When a script or recording line is refused, the error quotes the offending word as it is. A hostile file can put terminal control sequences into that quote and move the cursor, clear the screen or change colours. Text taken from a file should be shown escaped and cut short.

Today `quoted` in the script command code cuts a word at 40 characters and adds "...". It does nothing about the bytes themselves, so ESC sequences, CR and raw high bytes reach whoever prints the message. I want one helper in the header, `printable(text, longest)`, that other code showing file text can share. It keeps printable ASCII (0x20 up to but not including 0x7f), writes a backslash as a doubled backslash, and writes every other byte as \xNN in lowercase hex. That covers DEL, NUL and every UTF-8 byte. Escaping everything non-ASCII beats trying to validate UTF-8. Taking a `string_view` lets callers pass pieces of a line without copying.

The cut counts output characters, not input ones, so escapes use up the budget. Once the output reaches `longest` with input still left, "..." is appended. An escape can push it a little past the limit, hence "about". Tests should check ESC sequences, tab/CR/LF, NUL, DEL, high bytes, backslashes, the exact 40/41-character boundary, and the refused-command message staying short.